The target menu in the mouse pane shows the names of the sets we ship (such as "All Applications") in English no matter what language the user runs. Those names are our own text, so they should appear translated. User-created set names should still appear exactly as the user wrote them.

Right now updateTargetMenu builds each menu title straight from displayName(key). It only looks up the record in fSettingsTable when a title repeats, and then it uses the record's "device" dictionary to add a disambiguating suffix. Shipped sets carry a "preset" flag in their record, and their names are strings we wrote, so they belong in the localization table. A user's set is free text and must not be passed through localized(), or a name that happens to match a catalog entry would silently change.

I'll fetch the record once per key, up front. If its "preset" boolean is set, I take the title from localized(displayName(key)); otherwise I keep the raw name. The duplicate check then reuses that same record for the device lookup instead of fetching it a second time. Since duplicates are detected on the shown titles, when a preset and a user set both render as the same string, the later of the two still gets a suffix. The suffix itself is unchanged: "All Devices" is localized and a key is not. A test should cover a preset title under a non-English locale, a user set whose name matches a localizable string staying untouched, and the suffix when two localized titles collide. I still need to check that every shipped name actually has a catalog entry.